Looking up keyed members builds each implied slug in a heap-allocated string, and when members are looked up by stored value it even copies each value into one. These lookups run often and slugs are usually short, so the lookup should avoid allocating and copying in the common case.

Today keyed_members keeps one std::string slug outside the loop. For KeyMember::Key it assigns the collection name, pushes '/', and appends the value. For any other member it copies the value into slug only so that slug can be passed to node_id_of. The string's buffer is reused across iterations, but the first fill still allocates once the slug outgrows the small-string buffer, and the second case is a copy that does nothing useful. I plan to make slug a std::string_view that points at the value by default. Only in the Key case will it point into an absl::InlinedVector<char, 128> that I resize and fill with name, '/', and value. That keeps spelled slugs on the stack unless they are longer than 128 characters.

node_id_of and anything below it has to accept a string_view. That probably already holds because slug was passed as a string, but I need to check. The view into spelled stays valid only until the next resize, which is fine as long as nothing holds on to slug across iterations. Tests should cover both member kinds, a slug longer than 128 characters, and an empty value.